When a page finishes loading in the HTML pane, the status text the owner showed during navigation stays in the status bar. That leaves a stale message on screen after the page is already displayed. Once a page has finished loading, the owner's status line should be cleared.

Right now CHtmlPane::CreateBrowserControl hooks navigation requests into OnBeforeNavigate2, which captures the page for the workspace. Nothing reacts when loading ends, so whatever the owner put in its status text stays there. The view is a QWebEngineView and has a loadFinished signal, so the fix is to connect that signal in CreateBrowserControl, next to the existing hook, and route it to a new pane method, OnNavigateComplete. That method calls m_pOwner->ShowStatusText(0, QString()). It sits on the pane rather than in a free lambda so it has the same shape as OnBeforeNavigate2 and can be called directly. The connection uses the pane as its context, so it goes away when the pane does.

loadFinished carries a success flag. I ignore it, because a failed load should not leave the status text behind either. Frames and repeated loads fire the handler more than once, which is harmless since clearing is idempotent. I guard on m_pOwner because the pane can exist without an owner, and the engine tests create it with no owner. The header needs the declaration. A test should load a page in the real engine and check that, once loadFinished fires, the owner's status pane 0 is empty, and that a pane without an owner does not crash.